Crash reports should be sent through the app's own HTTP client, which never sends a request twice. Today the transport that sends them is picked by the Linux platform registration. Sending reports should belong to crash reporting itself and behave the same on every host.

Right now `installCrashHandlers` only points `CrashReportService` at a crash-reports folder under the data directory. The transport that sends those reports comes from somewhere else: the Linux `registerPlatformFacilities` sets a `NetworkErrorTrackingTransport` along with its other platform services. That ties sending to one platform's networking code instead of to the app's HTTP client, which is the client that promises a single send per request. So I am moving the choice into crash setup. `installCrashHandlers` will call `Platform::setErrorTrackingTransport` with the core HTTP-based transport before it installs the handlers.

The documented order already requires this function to run after platform facilities are registered. Even so, the Linux registration has to stop setting its own transport, so nothing else competes for the slot. It is worth checking whether other hosts' registration still sets one. The header comment should also say that this function now installs the transport. The crash test fixture wraps the network transport, so it needs to switch to the HTTP one. The tests should still confirm that each stored envelope reaches the transport once.